The charge table printer's plan line takes a company, a network and a bare plan number as separate arguments, and the table's parameter is called "destination". Both should take the same plan description and wording the rest of the tariff code uses. That keeps callers consistent and stops loose integer arguments from being mixed up.

Right now printPlanLine takes a name, a CompanyId, a NetworkKind and an int plan index, and passes those three on to planFee to get the basic and included charges. The tariff side is moving to a single Plan value, so planFee and the engines will take a Plan. The report code will already build a Plan per index for computeCharge. Passing that same Plan to printPlanLine means the printer can't get the three identifiers out of order. I'll change the header declaration and the definition together. The second parameter of printChargeTable becomes "line" because the report's question calls this field line, and the comment should match. The output format is unchanged: the name is padded to 28 bytes, then the basic charge, then the included call charge when it is above zero.

The tests build a Plan inline from company, network, index and -1 for the partner, since the fee probably does not depend on the partner. That still needs a check in the engines. The tests should pin down the exact lines for the DocomoKansai and Ido plans. This includes the name that is exactly 28 bytes and gets no padding, and the plan with a zero included charge that shows no suffix. Using the named constants instead of raw numbers makes those cases readable.